A backup today is only the database file, so product pictures are lost on restore. Deleting a backup leaves behind whatever belonged to it. An interrupted backup or restore leaves partial files in the backups folder forever. Backups should carry their pictures, and leftover debris should be cleaned up without touching a run that is still in progress.

The header currently offers listing backups and a partial-file name that never looks like a backup. It has nothing that ties a backup to its pictures or cleans up after it. I'll put the pictures in a folder beside each backup, named after it: strip the ".db" and add ".pictures". That keeps the backup name pattern untouched, and listing still sees only the database files. The other choice, packing pictures into the file, would change the format the restore check reads. Removal deletes the file first and reports false if that fails. Only after that does it remove the pictures folder, and only when it is a real directory, not a symlink.

The sweep matches hidden ".….part" names plus their -journal, -wal and -shm siblings. It also matches pictures folders whose "backup_N.db" is missing. Anything modified at or after `staleBefore` is left alone, so another instance's live operation survives. Symlinks are unlinked, never followed. Tests should cover a fresh partial being kept, an orphan folder going while one with its backup stays, and a symlink whose target survives.